When the X display goes away under a running Sonarid, for example when the X server is killed, nothing pins down what happens. A recorded but unsaved take must survive that the same way it survives a normal close. The program should end through its ordinary shutdown: the message loop returns, the take stays in Untitled.wav, the window bounds are written to KorvaneSonarid.ini, and Sonarid.log says that the connection to the X display was lost. This needs a test under a virtual X server.

The Xvfb program tests only cover a live display, where the main window opens and is photographed. To cover a lost display, I need to kill the X server while the program is running. The virtual display already sends SIGTERM and waits in its destructor, so I move that into a Stop method that clears the pid. The destructor then calls Stop, and calling it a second time does nothing. I also need a take on disk. The file-action fixture has a RecordTake helper, but it lives inside the fixture and reads Main. I move it into the shared test support as a free function that takes the main form, and the existing callers then pass Main.

The test starts the score services and initializes the program unit in a scratch folder. It routes X11 errors to the program log with SetX11ErrorLog(WriteLog), opens and shows the main form, records a take, and keeps its bytes. Then it stops the display and calls Run, which is expected to return once the display is gone. It checks that TWindowSystem::Current().DisplayLost() is true. After deleting the form and finalizing the unit, it resets the error log and checks three things: Untitled.wav matches the take byte for byte, the ini contains Bounds=, and the log contains "The connection to the X display was lost". If the loop hangs or the process aborts instead of returning, the test fails, and that is the behaviour I want it to pin down.